The print dialog sends labels straight to the printer or to a PDF, with no way to find out first whether the barcodes will actually scan. A barcode that encodes but comes out unreadable at the printer's resolution, especially on a thermal label printer, is found only after the labels are printed and applied. I want an option in the print dialog that reads every barcode back at the resolution it will be printed at before anything is sent. If any label fails, the job should stop, and one error message should name the failing labels. Batch mode should get a matching option.

Today ExecutePrintForm takes the choices from TfrPrintForm. It may switch printers and rebuild the report, and then it calls either PrintBuiltReportToPdf or PrintBuiltReport straight away. Nothing between the rebuild and the output checks what the barcodes will look like on paper. The dialog has a row of controls ending with CB2 and FileCB at y 198, in a fixed 485×225 window. The new control needs room, so I add a checkbox below that row at y 224 and make the dialog 249 high.

The check belongs after any printer change and rebuild, because the pages have to be the ones that will actually print. It also has to come before the output call. If it fails I simply return from the print lambda, so printed stays false, the same as the other early exits there. I put the check in its own function, BarcodesReadBack, rather than inline. Batch mode wants the same scan-back with --verify, so the function should be declared in the header. It relies on the helpers from barcode_verify.h: ReadBackResolution reports the dpi and whether the printer is thermal, ReadBackBarcodes returns the results, and ReadBackPlace is the fallback label text. A PDF has no printer resolution, so for a file I treat it as a 203 dpi thermal printer, which is the most demanding likely target.

The error box has to be usable. Each failure line gives a place, the value in quotes, and the problem. For the place I prefer report.DescribeBarcodeLabel when the application sets it. The label job fills it with the record number and title, which means far more to a user than a page and object position. When it is unset, the page and object text is what remains. A large run could fail on hundreds of labels, so I show at most 20 lines and then "..." when there are more. A single box, not one per label, matches the comment in the header.

A test should confirm several things. With the checkbox off, printing behaves as before. With it on, a deliberately unreadable barcode stops the job before PrintBuiltReport or PrintBuiltReportToPdf runs, and the function returns false. The to-file path uses 203 dpi and thermal whatever the current printer is. The message is cut off after 20 entries. The label text comes from DescribeBarcodeLabel when it is set. The frsVerifyBeforePrint and frsReadBackRefused string ids still need adding to the resource tables.